Restore messages still name items by their internal manifest names, such as "configs/ssh". The "nothing was written" stop-policy error and the secret-item labels on reported destinations should use the same friendly item names as the rest of the restore output ("SSH keys and config"), so users recognise what is meant.

Right now apply_error_text formats error.item straight into the "nothing was written: … differ … policy for it is 'stop'" message. ReportedDestinations stores entry.item_name as the secret_item label. Both show raw names like "configs/ssh" or "repos/foo". Other restore text, such as repository plan lines, redirect warnings, update notes and staging notes, is moving to item_display_name, which now lives in config_sets/item_names.hpp. That makes these two places the odd ones out. I'll wrap both in item_display_name and leave the lookups untouched: the secret check in apply_error_text still compares item.name against the raw error.item, and secret_ids are still keyed by item id. Escaping in the error text stays outside the display-name call, because a title or directory name can still hold control characters. This file may also need the item_names.hpp include.

Names that are not recognised fall back to themselves, so nothing breaks for unknown tops. The existing SecretNames test changes so that secret_item on a normalized SSH path returns "SSH keys and config", not "configs/ssh". Non-secret destinations still return nullopt.